Callers that need a grid cell's contents today have to hold a column reference and a row index. They then re-implement the kind switch themselves: one copy for a QVariant, another for combo lookup, another for alignment. Copying a cell between two different columns has no direct way either. The grid's row storage is being reworked so that rows may come from a source or an overlay rather than one column set, so we want a cell readable as a self-contained value. It should be able to write back unchanged into any column, keeping its kind, number and text.

Right now CellColumn reads a cell only through its per-kind accessors: Kind, IntValue, DoubleValue and Text. ToString(row) switches on the kind itself. GridControl::CellValue has its own switch to build a QVariant. ComboList::Lookup takes a column and a row, and ResolvedAlignment fetches a column through CellOf and switches again. Every consumer is tied to where the cell lives. That blocks the GridData rework, where SetRows and SetCols go through a rows object that may be stored rows or an overlay over a source.

I want a small value type holding the kind, an int64, a double and a QString, plus an At(row) read and a Set(row, cell) write on the column. Returning a TextRef or a column/row pair instead would keep callers pointing into pools that can move. An owning QString is simpler and stays valid after the column changes, at the cost of a copy per read. ToString(row) can then delegate to At(row).ToString(), so the number formatting lives in one place, using QString::number for ints and rt::CStr for doubles. A ToVariant method replaces the switch in CellValue. A Ref method gives NumberOfText a TextRef over the owned string.

There are edge cases. An Int cell also fills doubleValue, so code that reads numbers as doubles keeps working. An integer outside 48 bits is already stored as its decimal text by SetInt, so At reads it back as a Text cell. Set routes text through SetText, which matches that. A free CopyCell between two columns is just to.Set(at, from.At(row)). Erase(row) can forward to EraseRows with a single row, which drops the duplicate release logic. ComboList::Lookup changes to take a Cell, and its callers change with it.

A test should write each kind into a column, read it by value, then change the source cell and check the value is unchanged. Writing the value into another column should give the same kind, number and text. The cases are: empty, a negative integer, the largest 48-bit integer, an integer beyond 48 bits, an ordinary double, minus zero, and NaN.